When a region is reformed, the bounded B-spline refit can come back "successful" and still be useless. On a bore that wraps about two-thirds of the way around its axis, the vertices seen from their principal frame fold over themselves, and the fit puts control points more than 1000 mm beyond the vertices of a 10 mm part. The reform takes that net as the region's new simple surface. Such a net should be refused as a failed fit would be: the region keeps its old simple surface, flag and box, and only its frame is updated, as always.

superReformSimpleSurface refits a merged region's simple surface. As far as I can tell, it computes the principal frame of the region's vertices, runs the bounded fit (cagd2CreBoundBsf2) in that frame, and, when the fit reports a surface made, installs it as the new simple surface and updates the box. A failed fit already leaves the old surface and box in place while still storing the new frame. What it does not do is judge the net it gets back. The fit's success flag only says the solve went through, not that the net stays anywhere near the data.

The cause is geometric. On a bore arc of 240 degrees, the principal frame's projection folds the two sides of the arc onto each other, so the bounded fit is badly conditioned. It converges and reports made = 1, but its control points fly off far beyond the vertices. The neighbouring work on least-squares and polynomial fits runs into the same family of cases, with bores whose walls overlap or whose terms go undetermined. There the answer is to refuse the runaway result and fall back, not to try to rescue the fit.

So in the reform I want a check after a successful bounded fit: measure how far the control net reaches beyond the box of the region's vertices. If that reach is out of proportion to the part, treat the fit exactly like a failed one. I prefer refusing over clamping the control points or retrying with other degrees or segment counts. Clamping yields a surface that no longer matches the fit's own error. Retrying adds passes to the reform and may simply fold again. Keeping the old surface is the behaviour a failed fit already has, so callers see nothing new. The limit should be tied to the part's size and not to an absolute number, so that large and small parts behave alike. I still need to check how the least-squares guard phrases its limit and keep the two consistent.

Edge cases matter. The frame must still be replaced by the new centroid and axes, since that part of the reform does not depend on the fit. The box stays untouched. The flag stays as it was. No "new_simple_surface" trace may be emitted for a refused net. The fresh Bsf from the refused fit has to be freed so it does not leak. A region with only a few vertices, whose box is thin along one axis, should still be measured against its largest extent, so that an ordinary smooth fit over a flat patch is not refused.

The test builds the arc directly: 16 sides of 15 degrees from 0 to 240 degrees, radius 5, length 10, with facets running the whole length so the 34 vertices sit on the two rims. It first proves the premise outside the reform. It computes pntsCalcAxis3D on the corners and calls cagd2CreBoundBsf2 with the reform's parameters, then asserts that the fit succeeds and that a small reachBeyond helper measures more than 1000 mm. If the fit itself is later improved, that assertion fails loudly and the test is not left passing for the wrong reason. I still need to confirm that the parameters I pass (3, 3, 2, 2, 20, 20, 1.0, 0.1) are the ones the reform uses.

Then the test seeds region 1 with oldPlane(0.5), flag 1, oddFrame, and a box of -77 everywhere, and runs superReformSimpleSurface under a TraceLog. It pins down five things. The call returns 0. No "new_simple_surface" appears in the log. The simple surface still equals the old plane. The flag is still 1 and every box entry is still -77. The frame origin matches the centroid to 1e-12.